When a directory holds a file whose name is not valid UTF-8, the file finder seems to report that entry under an empty wide name. A recursive caller, such as directory removal, can take an empty name to mean the directory itself. Such names should be skipped instead.

Enumeration turns each native entry name into a UTF-16 name. For bytes like 0xff 0xfe there is no wide form, and it looks like the conversion fails quietly and the entry goes out with an empty name. A caller that joins the parent path with that empty name gets the parent back. For a recursive walk like RemoveDirectory, that could mean re-entering or deleting the wrong thing. The fix I want is in the finder: when conversion fails, skip the entry and go on to the next one. That is better than patching each caller to reject empty names, because every consumer of the finder is protected at once.

The test in LinksAreReportedAsThemselves grows a file named "not utf-8 \xff\xfe". It checks that u"" is never in the results and that exactly five entries come back: ".", "..", the two links and "after". Skipping must not end the enumeration early. The RemoveDirectory test should also gain such a file inside the tree and still pass. The code after the skip probably still needs a look to confirm the tree really comes out clean.